Exported videos of projects with smooth, antialiased titles come out wrong today. The exporter treats every stage as black-keyed, so soft title edges lose their partial transparency. Smooth projects should export with real alpha. Formats that cannot carry alpha, like MP4, should get colour composited over black. Older projects should export exactly as before.

Today exportVideo builds its FrameConverter from only the size and keyOnly. The converter then runs convertRow on every changed row, which treats the stage as black-keyed. Now that a project can carry smoothEdges, the stage back buffer holds premultiplied BGRA with real coverage for smooth projects. I need the converter to know which kind of stage it has. I choose the mode once, in exportVideo, where the project and the output format are both known. A project without smoothEdges stays on BlackKey, so older projects export unchanged. Mp4 takes OverBlack, because premultiplied colour is already the title composited over black. Every other format takes Straight, which un-premultiplies so the writer gets straight alpha.

The edge cases sit in the converter. Alpha 0 must not divide, and the reciprocal table leaves that entry at zero. Alpha 255 passes the colour through. keyOnly must still write an opaque matte built from alpha. A test should pin down all three modes on half-covered white, opaque black and empty pixels.